Opening a model file does not check the file as a whole. A copy cut short or run on is read as far as the library gets, and then fails with a bare "corrupt" message or with confusing results. A rollback journal or write-ahead log left beside the file by another tool can silently change what is read. When the database library finds a damaged page, the user is told nothing more specific. I want opening to detect a wrong file length up front and name it. The file should be read as it stands, applying a log only when the file is really kept in write-ahead mode. A damaged page should be reported with what the library said about it.

Today `DB_CModelFile::Open` reads the first 16 bytes and compares them to the SQLite magic. It refuses anything under 512 bytes, then hands the plain path to `sqlite3_open_v2` read-only. That last step means the library is free to consult whatever `-journal` or `-wal` sits beside the path. When `ReadModel` returns CORRUPT with no damage recorded, the only refinement is mapping a system failure (I/O, memory) to its own message. Everything else becomes the generic `IDS_DB_MODEL_FILE_CORRUPT`. So a truncated copy and a damaged page look alike, and a stale log from elsewhere can feed pages into what we think is the file.

The header already holds what I need to judge the length. I'll read the full 100 bytes. The page size is at offset 16, big-endian, where 1 means 65536, and it must be a power of two between 512 and 65536. The page count is at 28, but it is trustworthy only when the change counter at 24 equals the version-valid-for word at 92; otherwise I treat it as uncounted (0). Write-ahead mode shows as a 2 in byte 18 or 19. A length that is not a whole number of pages is always damage. A length that disagrees with a valid page count is damage too, unless a log applies, because then some pages legitimately live only in the log. A header that fails these checks, or a read shorter than 100 bytes, is corrupt outright. I'll record the findings in `report.damage` through the new whole-file fields, so the message can say "length against the pages' bytes" when the header counts pages. When it doesn't, the message gives the length against the page size.

To stop side files from being consulted, I'll open through a URI with `SQLITE_OPEN_URI`. Plain flags cannot express this. Running an integrity check or comparing sizes after opening would not stop the journal or log from being used in the first place. With `immutable=1` the library reads the file alone and creates nothing. The exception is a file in write-ahead mode that has a non-empty `-wal` beside it. There I drop `immutable` and keep `mode=ro` so the log is applied as the file's own. I find that log through `realpath`, because the library probably names its side files after the resolved path when a symlink is involved. The URI has to escape every byte except alphanumerics and `/-._~`, since a `%`, `?`, `#` or space in a user's path would otherwise change its meaning. Absolute paths get `file://` and relative ones `file:`.

After a CORRUPT result with no damage recorded, I'll take the extended error code once. A system failure still maps as before. A code whose primary part is `SQLITE_CORRUPT` becomes whole-page damage carrying `sqlite3_errmsg`, so the user sees what the library found.

This ties into other pieces. `DB_CModelDamage` needs the whole-file fields, a `Where` and a `Text` for them, and the new text keys. The save side should clear side files so our own saves never leave one to trip this check. `ReadModel` also gains a call to `DB_ReviewRecordRules`, so rules that span fields or records, and the kinds a reference may take, get reviewed and reported at open. `<cctype>` is needed for `isalnum`.

Tests should pin down several cases:
- a valid file cut by one byte, and one with a page appended (length damage naming both numbers);
- a header whose counters disagree (no count, so only the whole-page check applies);
- a write-ahead file with a non-empty log whose length exceeds the count (opens fine);
- a rollback-mode file with a stale `-wal` or `-journal` beside it (read unchanged, nothing created);
- paths containing `%`, `?` and spaces;
- a flipped byte inside a b-tree page, which should yield the pages message with the library's text.